The page test for the secant modulus (Es) field checks more than the behaviour that matters. The point is only that typing into the field leaves the calculation's formatted value. The test should state that outcome directly, without depending on how the field refuses input.

Right now the test saves the field's text, types "9", presses Return, checks `isReadOnly()`, then compares the text with the saved copy and the saved copy with `FormatC("%.2f", R().secantModulus)`. Three of those steps check how the field refuses input: the read-only flag, what Return does, and the before-and-after copy. None of that is the promise the comment makes, which is that Es belongs to the calculation and takes no typing. If the field later blocked input some other way, the test would fail even though the user would see no difference.

I'll shorten it to one check. After the "9" keystroke, the field's text must equal the formatted `secantModulus`. That still fails if the keystroke gets through, because the text would no longer match. The checks that follow, on `Id::Number` and the disabled `Id::Update`, stay as they are. Other test files are being pared back in the same spirit.